The planning-simulation test helpers sit in a flat top-level `planningsim` namespace. The helper `addPlanWmsWithoutDrawingLayer` is not in any namespace at all and lands in the global scope. Both should sit under the project's simulation namespace, with planning data grouped as a nested namespace inside it.

This header declares planning-scenario constants and helpers in `planningsim`: `kGminaWithPlanWms`, `municipalityCentre`, `kZoneSize` and others. The `addPlanWmsWithoutDrawingLayer(Scenario&)` declaration comes after the closing brace, so it is global. I want one umbrella `sim` namespace, with the planning constants in `sim::planning`. I am keeping them nested rather than flattening them into `sim`, because names like `kZoneSize` are planning-specific and generic enough to clash with other scenario helpers. `addPlanWmsWithoutDrawingLayer` goes in `sim` but outside `planning`, since it acts on a `Scenario` in general. `Scenario` itself is probably already in `sim` or global; I need to check that unqualified lookup still resolves it.

Everything else has to follow: the matching .cpp definitions of `municipalityCentre` and `addPlanWmsWithoutDrawingLayer` must be reopened in the new namespaces, or linking fails. Every caller that writes `planningsim::` needs updating, and so does any global call to the helper. No behaviour changes, so the existing tests compiling and passing is the check.